When someone clicks a marker on a rendered map and asks the lookup endpoint what is under that pixel, the answer is the code nearest that pixel in the whole table. Where markers sit close together, as 08873 does beside 08875 and others, the click can name a code that was never plotted. A lookup should be able to take the id of the picture it came from, answer with the plotted code for a click anywhere on a marker, and say whether the answer is a plotted marker or only the nearest code.

Today the lookup handler reads the map, x and y, runs the pixel lookup in a job, and returns zip, city, state, lat, lon and the pixel. It knows nothing about which codes were drawn or how big the markers are. So a click on a marker's edge lands on whichever code in the table is nearest, and nearby codes can easily win.

I plan to accept an optional render parameter holding a picture id. A malformed id is a 400. With a valid id I load the kept render. If its order was for the same map, I take its zips and marker size. Inside the job I first ask a new plotted-code helper whether the pixel falls on any plotted marker, given the marker width and height. If it does, I answer with that code and plotted true. Otherwise I fall back to the existing lookup with plotted false. I could re-render or compare on latitude and longitude instead. But the stored order already holds exactly what is needed, and a pixel box the size of the marker matches what the user actually sees. If the render was for a different map, I ignore it, which leaves the list empty and the plain lookup in charge. What happens for an id that is well formed but unknown depends on keptRender and still needs a look.

The existing pixel test should now expect plotted false. A new test posts a render of 08873 and 89301 with red_dot_11. It clicks the marker's centre and points a few pixels off in both directions, expecting 08873, Somerset and plotted true each time. It then clicks a pixel far from both markers and expects a string zip with plotted false. Finally it expects a 400 for render=nope.